When the tuner window opens, it gives focus to the spoken-reading element laid over the note readout. That element then draws its focus frame around the note for every user, mouse users included. The frame should appear only when a keyboard user actually reaches the element.

At present paintEvent draws the custom frame whenever hasFocus() is true. It draws its own frame because the style's dotted rectangle is lost on the dark panel. The window hands focus to its first control at start-up, so the note is framed from the moment the app opens. Testing hasFocus() alone cannot tell a keyboard arrival from that automatic focus. The reason is in the QFocusEvent, though. I plan to record a flag in focusInEvent when the reason is Tab, Backtab or Shortcut, and have paintEvent require it as well as hasFocus().

Clearing the flag needs care. On focus-out I reset it except when the reason is ActiveWindowFocusReason. That way, switching to another window and back restores the frame the keyboard user had. Mouse clicks and other reasons leave the flag unset, so no frame is drawn. The header comment should say the frame shows only when reached from the keyboard. The accessibility test that calls setFocus() directly has to pass Qt::TabFocusReason, or it will no longer see a frame. A further test should probably check that plain startup focus leaves the widget unpainted.